The Q580 parameter table, its value-to-text formatting and the processor's raw parameter arrays are all indexed by bare numbers: 0 to 17 for the panel rows, 18 and 19 for the square/pulse switch and octave, and sizes of 18, 20, 9, 4, 3 and 13 written out by hand. Reordering or adding a parameter silently points code at the wrong value. Each index should say which parameter it reads, the array sizes should follow from the parameter lists, and a test should confirm each index reads the parameter it claims to.

Today q580Text switches on literal cases. Rows 0 and 1 become a frequency, 2 and 3 an envelope time, 4 Scale, 5 Mode, and 14 to 17 the rates and times. The switches are a bare range, row >= 6 && row <= 13, which reports On or Off by whichever end the value is nearer. q580Params is sized by a literal 18. The same 18 appears in Preset values. updateSynthSettings reads q580Raw by literal, and renderSynth reads the octave at q580Raw[19]. None of these tie to the order in which the IDs are listed, so one edit to that order breaks them all without a compile error. I will put the indices in Params.h as a plain enum in a namespace per unit, next to the ID lists. Q580Row runs upper through portaTime, then tableSize, then squarePulse and octave as the two rows held past the table, ending at rawSize. I will also add RhythmParam, ChorusParam, ReverbParam and TapeParam with a count each, plus constexpr ID arrays.

I use an unscoped enum rather than enum class so the names convert to int and to array sizes and switch cases without casts. The On/Off range becomes expand to porta, and a comment explains it. The switch cases, Preset, StudioProcessor's raw arrays and the synth update all take the names. The test indexes q580Params and each ID list by name and compares the IDs. It also checks that q580Raw at squarePulse, octave and vibDepth holds the same pointer the value tree returns for those IDs, because the two extra rows live outside q580Params and nothing else checks them.